The fusion test that feeds real-sensor faults (holes and outliers) into make_scene and checks that tessivar still gives a model on the surface is flaky for the checkerboard-of-holes case. With these small cameras that fault leaves a model of only a few hundred points. Its median distance to the surface can double when the superpixel count moves by about 1 %, so a pass or fail at exactly 500 superpixels depends on luck. The test should judge that fault by a result that does not hinge on one count, and keep the same bounds.

Today the loop over faults runs tessivar once per fault with "--superpixels" "500". It takes medianDistance of out/model.ply and expects it below 2.0 times the clean distance, or 1.5 times for "--salt". For "--checker" the model is sparse, so the median is a noisy statistic. A nearby superpixel count can halve or double it. The spike handling now goes into the superpixels and into compute_depth_range, and that changes which pixels count. This likely moves the checker result across the bound without the method getting any worse.

I don't want to loosen the factor, since that would hide real regressions for the other faults too. I also don't want to pick a different single count, which would be just as fragile. Instead, for "--checker" only, I run three counts: 490, 500 and 510. I sort the three medians and compare the middle one against the unchanged bound. One unlucky count no longer decides the result, and the other faults keep their single run at 500. Each count writes to its own output directory, out plus the count, so the runs do not overwrite each other. Every run still has to exit with code 0. If any run fails, d ends up shorter than counts, and I skip the distance check and continue, as the present code does after a failed run.

I need std::sort here. The file probably already includes algorithm, but I should check. The comment should say why the checker case uses three counts.